The conversion tests repeat themselves. One test runs the program only to check the summary lines for skipped hands, and the error-log test runs it again on similar input while checking only the summary's last line. A missing-log failure is likewise run once in text mode and once in JSON mode, with different things checked each time. I want fewer runs that each check their full output: the error-log runs should pin the whole summary, and the JSON failure should also pin the library's message on stderr. No behaviour should lose coverage, and the suite should be easier to read and quicker to run.

Today SummaryOfSkippedHands loops over two cases. In the first, three good hands are followed by a garbage line and the expected summary reads "3 hands were converted successfully.\n1 hand was skipped due to errors.\n". In the second, BadLines is run with "--files 3" and a summary that begins with "0 files created.". Both end with the line that names the default errorLog.txt. Meanwhile ErrorLog already runs the program twice, and both times it only checks with ends_with that the output closes on "Errors were logged to …". So the same summary text is spread across two tests, and neither is complete on its own.

My plan is to move the exact-summary checks into ErrorLog. The relative-path run, on a log of one good hand and two bad ones, can be checked with EXPECT_EQ against the whole output: "1 hand was converted successfully.\n2 hands were skipped due to errors.\n" followed by the "out/errorLog.txt" line. That run covers the plural "hands were skipped" wording and the singular "hand was converted" wording. For the "--error-log skipped.txt" run I change the input to goodHands(1, 3) plus "garbage\r\n". The summary then covers the other pair, plural converted and singular skipped, and the replaced file now holds a single line, "ERROR on Line 4, Chunk 1: Not a hand history.\n". That is still shorter than the BadLog + BadLog written beforehand, so the run still checks that an earlier, longer file is replaced whole. I considered keeping a table-driven test next to ErrorLog. It would still repeat runs whose error-log side effects ErrorLog already checks, so folding the checks in seems cleaner.

The "--files 3" case that prints "0 files created." goes away with the table. I need to check whether another test already pins that line, most likely the golden-history or hands-per-file runs. The comment on the old test claimed the other summary lines appear in other tests' runs, but I should confirm that for this line before I drop it.

FailuresPrintTheLibrarysMessage has the same overlap. Its missing-log half repeats a run that JsonSummary already makes with "--json". I move the stderr assertion, "vlconvert: File \"<path>\" could not be found.\n", into JsonSummary next to the exit-code check, and I reword that test's comment to say that a failure gives the library's message after the program's name, and status 1. The check that stdout is empty on a text-mode failure is lost here. The output-creation case still asserts an empty stdout on failure, so text-mode failures keep at least that coverage. What is left of the old test becomes OutputThatCannotBeCreatedFailsTheRun, with its result declared const because it makes only one run.

Edge cases to keep in mind: the expected paths differ between runs. The relative run prints "out/errorLog.txt" exactly as given, and the absolute run prints temp.file("skipped.txt"). The full-string comparison must therefore build the path the same way the program echoes it. The expected error-log line depends on the garbage being on line 4 after three one-line good hands. If goodHands spans more than one line per hand, that number is wrong, so I'll check its output format.

No production code changes, since this is purely a test reorganisation. Afterwards the tests should pin the exact summary text for both singular and plural forms, confirm that an explicit --error-log suppresses the default errorLog.txt and truncates an earlier file, pin stderr and the exit status for a missing log under --json, and keep the unwritable-output failure with its message, status 1 and empty stdout.